The content page's two lists (the catalogue and the device list) still build rows out of per-cell objects: check cells, picture-button cells and radio cells, each looked up by type. They also mark cells read-only one by one and save and restore a selection. The grid underneath is moving to a model-backed table view, and the page has to keep working on it. Ticks, their enabled state, the download/play/save/delete buttons, the language radio and the editable DIY title should all behave as they do today. Ticks and buttons should also stay with their row when a list is sorted.

Today the page asks the grid to turn a cell into a concrete type with `SetCellType<CShortCellCheck>`, `CDoubleImgCellBtn` or `CRadioCellBtn`, then casts it back with `GetCellAs` whenever it needs to read or change it. `Ticked`, `SelectAll`, `SetRowEnabled`, `OnCatalogueClick`, `OnDeviceClick` and the radio redraw all go through that cast and a null check. The cell buttons are created as `unique_ptr` children of `list.viewport()`. Every built cell except the title of a DIY slot in use is stamped `GVIS_READONLY`, and `CreateWidgets` turns off selection and list mode and sets horizontal grid lines. `OnSlotButton` saves the selected cell range before `RefillDeviceList` and puts it back afterwards.

The grid is becoming a QTableView over its own model, with a sort proxy that keeps keyless filler rows last. In that world a cell is not an object the page can hold a pointer to. Checks, enabled flags and buttons have to live in the model as data for a row, so they follow the row through a sort. The page therefore has to talk to the grid in terms of what a cell holds: make it a check cell, read and set the tick, read and set whether the tick is enabled, hand it a set of buttons or one centred button, and ask for a button back by index. I'm rewriting the page against that surface. I'm not keeping a compatibility layer of fake cell objects, because that would bring back the type-casting and the lifetime problems the model is meant to remove.

The buttons are shared between the model and the delegate that paints them, so they become `shared_ptr` with no parent widget. `CellButton` loses its viewport argument for the same reason. For the double-button cells I build a fixed buttons container with the download button in slot 0 and fill slots 1 to 3 only where today's code does: play for music and story, and play, save and delete for a DIY slot in use. On the language tab the radio becomes a centred button in column 3. `OnDeviceClick` and the radio redraw find it as button 0 of that cell, and they treat a null result as "no radio" just as the cast did.

Read-only handling flips. Editing is opt-in on the new grid, probably off unless a cell asks for it. So the loops that stamped `GVIS_READONLY`, including the ones on filler rows, can go. The one real case is the DIY title in column 2, which becomes editable only when `slot.InUse()`. Because the grid now has no selection, the save-and-restore around the slot switch has no meaning and goes too, along with the grid-line, list-mode and selection calls in `CreateWidgets`. The other grid owners need the same clean-up, for example the manager's child rows. I should check that the grid still draws row separators the way the page looks today, since I'm dropping `SetGridLines(GVL_HORZ)`.

Edge cases to watch: the heading's check at (0,0) must itself be a check cell so that `SelectAll` can keep reading `GetCheck(0, 0)`. `SetRowEnabled` must clear the tick before disabling it. `Ticked` must skip rows that are disabled or have no key. In `OnCatalogueClick`, a click on download for a row whose tick is disabled (the record is already on the card) must still return early.

A test should build a content list and tick a row. It should then sort by clicking the heading and check that the tick, its enabled state and the row key travel together. The same holds for the buttons, and the button notifications should report the sorted row. It should also check that filler rows stay last and cannot be edited, and that a DIY title is editable only when the slot is in use.